When the connect tool hovers over a pad, the highlight is drawn only as an overlay copy, and the board picture is not repainted. The pad should show as selected on the board itself. Moving within the same pad should not force a repaint.

Today ConnectTool::UpdateFigure puts the hover pad into figure_.objects with asSelected set. The comment there says this avoids redrawing the board. Move calls ConnectionToolMove but ignores its result, and it sets only overlayChanged. The pad's Selected flag is already toggled, since the test checks pb.a->Selected, but the board bitmap never learns about it. So the real selection and what is drawn can drift apart. I'll drop the overlay copy from UpdateFigure. In Move I'll set out.boardChanged when ConnectionToolMove reports a change. This assumes it returns a bool meaning the hover changed, which I still need to check. Repainting the board on every move would be wasteful, so the return value is what gates the repaint.

The test should pin down three things. Entering a pad sets boardChanged. Moving to another point on the same pad (1010 to 1020) does not set it. Leaving the pad sets it again and clears Selected. The old assertion that the figure holds one object no longer holds, so it goes. The dotted rubber line from start to mouse stays as it is.